Page 1's summary says nothing about what the drawing checks found, so a user has to find the checks' page on their own. Page 1 should show a short line summing up the checks that works like a link to their page. It should be reachable by mouse and by keyboard.

Today TForm1 holds page1_, a SummaryPage with Label1 .. Label14 and Memo1, and it answers its children's notifications, context menus and colour requests in one place, because Panel forwards those to its parent. Nothing on page 1 reflects tables_.Checks. I want a line on page 1, CheckLine, that Timer1Timer fills from CheckSummaryLine and then lays out. Clicking it selects kCheckPage, the same as Alt+0 does. So the form needs two more handlers. OnDrawItem paints the line as a link, in a fixed blue on the sheet's brush. I use a fixed colour and not COLOR_HOTLIGHT, because that colour can be unreadable on the white sheets. OnSetCursor shows the hand cursor over the line and returns true when it set the cursor.

The line is owner-drawn and sits on a panel, so Panel must also forward WM_DRAWITEM. MoveFocus should include the line only while it is visible. Tests should check that a click and Tab both reach the line. They should also check that the cursor changes only over the client area and that a hidden line is skipped in the Tab order.